When a table the channel list reads is busy or unreadable, the failure reporting goes wrong. It is either repeated for every channel, or, once told, never shown again on later lists until a read succeeds. Each list fill should report such a failure exactly once.

Today fill_list walks the channels up to min(channels, 32). Each read goes through read_number, which reports a failed table through tell_failed_number. That helper keeps a global g_told_tables set and only tells a table the first time. Later failures just call note_failed_read. The entry is erased only when a read of that table succeeds. So the deduplication is tied to process-wide state, not to the list being built. If a table stays unreadable, the next list fill reports nothing at all.

I could clear the set at the start of fill_list, but that keeps a global shared by every caller. Instead I drop the set, so read_number calls tell_failure on every failure. I move the loop into fill_charts and run it inside an SqlErrorCapture scope. After the scope closes I show only the first captured error with ShowErrorText. Showing it after the scope ends keeps the message from being captured itself. This probably relies on tell_failure's errors going through that capture, which needs a look. So do other callers of read_number, which now tell every failure.

Tests should pin down four things. One failing table across many channels gives one message. Two consecutive fills each give one. A clean fill gives none. A missing table (DB_NO_SUCH_TABLE) stays silent.